The SigHandle header's include guard is still named for the utils area, but the header now belongs with the system code. The guard should follow the system naming so it matches its location and cannot collide with a utils header that reuses the old name.

SigHandle is a static-only class that wraps signal dispositions, masking and waiting, and it includes signal.h. Its include guard is VIGILD_UTILS_SIGHANDLE_H, which reflects an older utils placement. The header probably now lives under the system area, so the guard name no longer matches the path. That is misleading, and it also leaves room for a clash: if a utils header with the same guard ever appears, whichever is included second would silently expand to nothing. I'll rename the opening #ifndef/#define and the trailing #endif comment to VIGILD_SYSTEM_SIGHANDLE_H and keep the three consistent.

I'm keeping the classic guard rather than switching to #pragma once, because the project's other headers probably use the same macro style. Nothing in the interface changes. The includes that point at this header, and any build lists that name its old utils path, still need a look. A build that includes the header alongside its neighbours, with no redefinition errors, is enough of a test.